Sending IR remote codes from the IR remote page gives no feedback when it succeeds. Nothing on the page changes, so the user cannot tell whether the display took the key. A long sequence with pauses also freezes the window with no sign of progress. A successful send should say which codes went out. A sequence that takes a noticeable time should show that it is running.

Today sendIrCodes opens a CommandScope on the host, calls monitor->send_ir_remote_codes, and passes the result to frame.report. That reports failures, but a success leaves the status bar silent. The page itself has nothing to update, so success is invisible. A sequence with long pauses between keys also blocks with no indicator. Other pages are moving to LongAction from wait_progress.h, which takes the host, the monitor, the status bar, a running text and an optional "shown" flag. Its finish(result, done text) reports an error or a confirmation. I'll use it here too, so the IR page behaves like the asset tag, picture list and analog gamma pages.

I don't want a progress window to flash for a single key that passes in a moment. So I show it only when basic_monitor::ir_codes_pause_ms(codes) reaches a threshold, kShownFromMs of 1000 ms. For the done message I build the code list with IrCodes::append, one code at a time. The wording is singular for one code and plural otherwise. The command_scope.h include goes away here. A test should pin down several things: the singular and plural messages on success, that an error result gives no success text, and that the shown flag follows the pause total exactly at the 1000 ms boundary.